Before a nearby link is accepted, the other end is an unknown stranger, but today it is treated much like a trusted peer. A browsing device sends its invitation, which carries the pairing token, to whatever host answers, without confirming it is the host it meant. A host accepts large frames and deeply nested handshake JSON from strangers, and keeps large read buffers for each of them. Peer names pass through with control and bidirectional-formatting characters that can hide or reorder text in the UI. I want tight limits before acceptance, host identity checked before anything is sent, and cleaned names.

Today `NearbyConnection::onReadyRead` reads everything from the socket and hands it to `reader_.feed`, which returns every complete frame under a single size limit. A stranger who has not been accepted can therefore send frames as large as an accepted peer may. On the advertiser side the socket keeps its default read buffer while the INVITE is awaited. `parseHandshake` passes the body straight to nlohmann's parser, so nesting depth is bounded only by the input size. `isAcceptablePeerName` checks the byte length, UTF-8 validity and that the trimmed name is not blank, and then the raw name is used. On the browser side, `onEncrypted` sends INVITE as soon as TLS finishes, and the `VerifyNone` comment says plainly that TLS gives privacy and not authority.

For frame size, the limit has to follow the state each frame arrives in, not the state when the read started. An ACCEPT and a large DATA frame can come in the same read. With one limit for the whole batch, either the DATA frame is rejected wrongly or the small limit is never applied. So I am splitting the reader into `append` and `next`, setting `setMaxLength` before each frame: `NearbyFrame::maxLengthBeforeAccept` until `state_` is `connected`, and `NearbyFrame::maxLength` after. The loop stops when `state_` becomes `closed`. The failure check afterwards is guarded too, so that `fail()` does not run a second time on a connection a handler has already closed.

The advertiser's socket buffer gets a small cap, 16 KiB, from construction until `accept`. At that point `setReadBufferSize(0)` lifts the limit again. Each connection keeps its largest chunk around, and many idle strangers add up.

For the handshake body, I check nesting with `TransportCoding::nestingWithinLimit` before parsing, so the limit matches what the phone messages already allow. I am also moving `HandshakeBody` and `parseHandshake` out of the anonymous namespace into the header so tests can call them directly. Names go through `DisplayName::clean`, which drops control and bidi characters and collapses whitespace. Instead of returning a bool, the check returns the cleaned name or nothing. The 63-byte limit and UTF-8 validity still apply to the raw bytes. A name made only of invisible characters cleans to empty and is rejected. Callers of the old `isAcceptablePeerName` elsewhere probably need updating.

For host identity, I considered verifying the certificate in TLS itself, but the certificates are self-signed and no authority exists. What matters is the fingerprint the browser already expects. So `connectTo` takes an optional `HostCheck` callback. `onEncrypted` runs it on `peerFingerprint()` (the SHA-256 of the peer certificate via `NearbyIdentity::fingerprintOf`) before building the INVITE, and calls `fail()` on a false result, so nothing is sent. An empty callback keeps today's behaviour. The fingerprint is empty when the peer presented no certificate, and the check has to handle that. The session and transport need to pass a check through; that wiring probably lives in `NearbySession::setHostCheck` and a transport option.

Tests should pin down several things. An ACCEPT followed by a big DATA frame in one buffer must parse, with the limit switched between frames. A header announcing one byte over the pre-accept limit must fail before any body arrives, and a frame exactly at the limit must pass. Cleaning should drop bidi marks and control bytes, collapse whitespace, leave CJK text intact, and reduce an all-invisible name to empty. Deeply nested handshake JSON should be rejected. A failing host check should close the connection without any INVITE written.